The refusal of a bad --language value is now going to be reported in the system's language. The test that expects the English refusal and usage text must pass whatever locale the developer or build machine runs in. Its command line also has a stray duplicated tail that needs fixing.

Today the test runs the program with --language fr and expects the English refusal, the usage line and status 2. That only holds because the usage text is a fixed English string. main is about to work out the system language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG before it parses the options. It will pass that language to parseProgramOptions and programUsage, so a bad option is explained in the system's language. On a Spanish machine the expected text would no longer match. The test's command string is also malformed: a second `echo $?");` follows the statement, so the file needs that fixed too.

I pin the environment in the command itself. I blank LANGUAGE and set LC_ALL=en_US.UTF-8, because LANGUAGE probably comes first in chooseLanguage and an inherited value could override LC_ALL. Setting the variables inline keeps the test self-contained, so there is no need to change the process environment. The expected output stays exactly as it is. A Spanish counterpart for this refusal would be a worthwhile separate test.